The user-lists probe command serializes highlight-line rules and snippet records to JSON with object literals written directly inside the command. It also has its own helper for snippet points. This means the JSON shape of these records can only be produced there. Other probe commands or tests that want to report the same records would have to copy the field list, and the copies could drift apart. The JSON form of a highlight-line rule and of a snippet should be defined once, in a shared place. The user-lists output should stay exactly as it is today.

Right now RunUserLists reads a settings file and a snippets file and builds two QJsonArrays. Each element is a QJsonObject literal spelled out inline. Rules carry Background, Foreground, HighlighterName, IgnoreCase and Pattern. Snippets carry Description, ExecuteWith, GroupName, HighlighterName, Keyword, PositionActive, Position, SelectionActive, SelectionFrom, SelectionTo, ShortCut and Snippet. The three point fields go through a file-local Point helper that emits Column and Row. ShortCut becomes an empty string when it is 0 and ShortCutToText otherwise. Snippet becomes a string array.

The need is reuse. I expect other probe commands, probably ones that dump editor or main-window state, to want to describe the same records. I don't want the field names and the ShortCut special case living in more than one place. So I'm moving the two record serializers into a shared header, ProbeRecordsJson.h. It will expose HighlightLineJson and SnippetJson, and the Point helper moves along with them since only snippets use it. I considered keeping Point here and exporting only the record functions. That would split one format across two files, so the whole group goes together. The loops in RunUserLists then become one call per record.

Behaviour has to stay byte-identical. The key names, their spelling and case, the ShortCut-of-zero rule and the string-list conversion must all carry over unchanged. QJsonObject orders keys itself, so the order I insert them in doesn't matter, but a typo in a key would. The new translation unit needs ShortCutToText and the record types visible, and it has to be added to the probe's build. I also need to check that nothing else in this file still calls Point after it leaves.

For tests, the existing user-lists probe tests should pass untouched. They show the output is unchanged. One worthwhile extra check is a snippet with a shortcut of zero beside one with a real shortcut, plus non-default selection points. That way the moved ShortCut and Point logic is covered explicitly.